The client end-to-end tests do not show that playback starts while a film is still downloading. The film test lets the demo server hand over the whole file at once, so "playing" says nothing about streaming. The series test checks only that the next episode's address is asked for after the first passes 60 %, not that this happens before the episode is complete. Both tests should prove the client plays and preloads on a partial download, because that is the behaviour users depend on.

In the catalogue film test, demo() seeds at whatever default it has, and the test waits only for playing(w) within kPlayMs. If the whole 118 KB film lands before playback begins, the test still passes, so it cannot catch a client that waits for the full download before it plays. I want the file to arrive slowly enough that playback is provably early. I also want a check on w.QvodC->DownloadPermille() being below 1000 at the moment playing(w) first holds.

The series test already throttles seeding to 15000 and records permille_when_asked when the next episode's page is requested. It asserts only EXPECT_GT(permille_when_asked, 601). A client that asks only after the episode is fully downloaded still passes that check. So it also needs an upper bound: permille_when_asked below 1000. At 15000 the 71 KB episode arrives in about five seconds, which leaves little room between crossing 60 % and finishing, given the status poll interval. I am lowering the rate to 12000, about six seconds, so the poll reliably sees a value between 601 and 999. For the 118 KB film, 20000 gives roughly six seconds as well.

I could loosen the time limits or poll faster, but set_seed_rate is the knob the fixture already provides, so tuning it keeps the change inside the tests. The risk is timing: kPlayMs and the 10000 ms wait must still cover the slower seeding. I should check that kPlayMs is long enough for playback to start on a partial buffer but short of the full six seconds. Probably the client's playback code needs no change if it already streams. If it does not, these assertions will expose that.